When the card's baseline contains a value the operator could never type, such as -32768, reading it into the sensor table trips the check meant for operator edits. A range warning appears for data nobody entered, and the value may not survive a later write. Values that the window fills in from the card should be shown exactly as reported, with no warning. Out-of-range ones should be clearly marked, and a following write should send them back unchanged. The port-open-failure and port-lost messages should also behave like the window's other card messages.

Today `putRow` fills each axis cell with a plain centred item. `TableViewCellDataChange` listens to every data change in `tableModel` and skips only the tick column. So when `resetSensorTable` or `showCheckData` fills the table from the card, each axis value runs through the same parse-and-range check as an operator's edit. A card value beyond the typed limit therefore raises a warning that nothing the operator did caused. What the check then does with the cell probably disturbs the value. That matters because a baseline write sends back whatever the table shows, so the card's own value has to stay in the cell untouched.

The cause is that the handler cannot tell the window's own filling apart from an edit. I will add a `fillingTable` member and set it for the span of each fill with `QScopedValueRollback`, so it resets even on an early return. The handler returns early while it is set.

I could instead block the model's signals during filling. But the view relies on those signals to repaint, and the rows are also being resized, so I would rather leave the signals flowing and keep the knowledge in the handler. Disconnecting and reconnecting the slot around each fill would be more fragile than a guard flag.

Showing the value untouched is not enough on its own. An operator looking at -32768 should see that it is not something they could enter. So `putRow` builds each axis cell through a new `valueItem`, which still centres the text. When the value lies outside plus or minus `kReadingLimit`, it also colours the cell red and adds a tooltip saying it is the card's value, beyond the typeable range. I will not clamp or replace the value, because the write path reads the table and must return exactly what the card holds. Writing the three axes as a loop over `kAxisCount` keeps the three calls from drifting apart. The header needs `valueItem` and a forward declaration of `QStandardItem`.

While I am in this file, two message boxes still bypass the window's shared `CardMessageBox` helper. One is the open-failure box, executed and deleted by hand; the other is the `QMessageBox::critical` shown on port loss. I will route both through the helper with `WhenBusy::Replace`, which probably makes each take the place of a box already open rather than stacking on top of it. The queued `openFailureShown` call must still follow the open-failure box once it closes. A test should feed a baseline reply holding -32768 and 32767, check that only the success box appears, and check that the table shows the raw numbers. It should then tick that row and write, expecting a baseline-write record with those exact values.